The editor windows cannot show line numbers. A View > Line Numbers command is wanted. It should switch the numbers on or off for every editor in the main window, carry a check mark, and stay as set across restarts. This matters because people working with assembler listings and error messages look up lines by number.

EditorAids already holds state that every view of a frame shares, such as the auto-indent flag and the keyboard query. Each of these is kept as a shared_ptr, because a view can outlive the aids object at teardown. The line-numbers flag fits the same pattern: a shared bool that starts true. The constructor reads it from SettingsStore under the "Settings" section with the "linenumbers" key. attach() then applies it to each new view and registers a handler and an update handler for ID_VIEW_LINE_NUMBERS. The toggle handler captures a QPointer to the aids, so it does nothing once the aids are gone. The update handler captures only the shared flag, so it is safe during teardown. I keep the flag frame-wide rather than per view, because the menu check should match across windows.

setLineNumbersShown stores the flag and writes 1 or 0 to the settings. It then walks the frame's MDI subwindows, sets the numbers on each CChildFrame's view, and requests a command update. If the frame has gone, it returns early. The view itself still needs setLineNumbersShown and a gutter. The gutter also shows while marks are set, even with numbers off. A test should pin down that toggling reaches all open views, that the check mark follows the flag, and that the setting persists. The default with no stored setting should be on.